Several CLI test files carry their own copies of the same helpers. Each defines its own source-root path, its own routine that turns tool output into a comparable form (JSON's doubled backslashes made single, the temp folder written as "DIR"), and its own substring check. This mapping test is one of them. The copies can drift apart, and every new test has to paste them again. The tests should share one version of these helpers and keep exactly the same checks.

Right now this mapping test defines `kSource` as the directory two levels above `__FILE__`. It has a private `contains`, and its `expectOutput` takes the output by value and edits it in place. It erases one backslash of each doubled pair, replaces every occurrence of `dir.winPath()` with "DIR", and then compares the result to a file under tests/data/mapping. The sections test has the same loops in its own `plainOutput`. The shared support unit next to `runTool` is getting `plainOutput(out, winFolder)`, `contains` and `u`. I'll drop the local copies and have `expectOutput` call `plainOutput(out, dir.winPath())`. It can then take a const reference. The expected-file name stays as the failure message.

The shared version takes the Windows folder string, not a `TempDir`, so it does not depend on the temp-dir type. Call sites pass `dir.winPath()`. I'm swapping the list of using-declarations for `using namespace testing_support`, because the file now needs more names from it. `kSource` now has to come from the support headers. I still need to check that it is declared there and still points two levels up from the test directory. The `samples` helper and the mapping data paths rely on it. No behaviour should change: the existing mapping expectations must still pass byte for byte, and so must the sections JSON and error-message checks.